The largest accepted bubble radius is declared twice: once where blank analysis builds fields and once where the package reader checks templates. If one copy changes, the builder could produce templates the reader rejects. Alignment's ring sizing also depends on this bound. It should have one definition that every part of the code uses.

Right now `build_field` rejects a blank whose radius is not in (0, kMaxBubbleRadius]. It uses a file-local constant of 400.0f. The package reader has its own separate 400.0f. Their comments give different reasons, one about disc cost and one about ring-search cost, and nothing keeps the two values equal. The blank page's pixels become the template's reference pixels. So the builder's check only makes sense if it matches the reader's check exactly.

I'll move a single inline constexpr next to `Template` in the shared header and note the range on `radius`. Then I'll drop both local copies and add a comment at the builder's check explaining why it matches the reader. The alignment file and the reading file then get a static_assert that kMaxBubbleRadius times kMaxMapScale stays within kMaxRingRadius. I put the constant beside `Template` rather than in either user, so neither the reader nor the builder owns it.

Tests should pin down a few edges. A radius of exactly 400 is accepted by both the builder and the reader. Anything just above it is refused by both. Zero and NaN are still rejected.